The service's upload answer is read without limits on two fields. A document id can be any length and is kept as sent. A refusal reason of any size is shown in the notice and written to the log. A long or hostile answer can fill notices and logs with huge text. Long ids should be dropped. Long reasons should be shortened, staying valid text.

Today read_upload_answer takes a string documentId as is, or turns an integer into decimal text through integer_text. It copies a string reason straight into result.reason. I want a byte limit on each field. The header gets kMaxDocumentIdBytes and kMaxReasonBytes. An id longer than its limit can't be used as an id, so it is left unset, the same as a non-text, non-integer id, and is not cut. A reason is only shown to people, so a long one is cut to kMaxReasonBytes and "…" is added. Numeric ids already have a limited length, so only string ids need the check.

The cut has to fall on a UTF-8 character boundary. From the limit I step back over continuation bytes (10xxxxxx). When a two-byte letter crosses the limit, the cut lands before it. Tests should check a reason exactly at the limit (unchanged), one byte past, Hebrew letters ending right at the limit, and a letter crossing it. For ids, test exactly the limit and one byte past. The header comments on UploadResult also need updating.